The test that kills the file worker part-way through a change only stops it before each disk step, and it inspects the file straight after the kill, before anyone else has taken the folder. That misses the moments after the change is made but before it is recorded. It also misses the recovery the next holder of the lock performs, now that a deletion first moves the file aside. The test should stop the worker at every interruption point it reports. Once the next process holds the lock, the file must be exactly old or exactly new as each point requires, with nothing left behind.

Today the test calls a helper, stepsOf, which runs the worker once on a scratch copy and returns its step count. It then kills the worker before each step from 1 to that count and reads the file right away. Each stop must leave either the old content or the new one, and a final check requires that no stop ever saw the new one. The worker now reports points as well as steps. Points cover the disk steps plus the moments after the change is made, and a kill at one of those later points is exactly what the test never exercises.

Deletions also behave differently now. The file is moved aside first and removed last, and the lock's clean-up puts back anything moved aside that was never removed. So the state right after a kill is no longer the state that counts. What counts is what the folder looks like once the next seat has acquired the lock and cleaned up. Reading the file before that would report an aside file as a missing file, which is not what a later user sees.

I will inline the clean run instead of keeping stepsOf, so a failure can print the worker's stderr. I will assert that steps is at least 1 and that points is strictly greater than steps. That confirms the after-change points really exist for every change kind. The loop then runs over all points. After each kill I set the wait and stale limits as the test already does: no wait when the dead process wrote its lock, and a short stale limit with a longer wait when the lock file was left empty. Then a fresh DataLock on kUsers is acquired and released in its own scope, and only after that do I read the file.

With the moment of inspection fixed, the loose check that the file is either old or new can become exact. Stops at points up to clean.steps must leave the old file, because the rename, or for a deletion the removal of what was moved aside, is the last disk step. Stops beyond steps must find the new content, or for a removal no file at all. A rename issued before the data reached disk would break the first half of that, and so would a broken put-back, for a deletion. This replaces the old sawNew counter. The failure message gives the point, the total and the content read.

After that, the existing follow-up change through copia_auxiliar must still succeed, and the folder must hold only registro.dat. I am also adding a check that no hidden ".talvo.aside" or ".talvo-*" entries remain. filesIn probably does not list hidden entries, so a leftover aside file or temporary could otherwise slip past it. The final qInfo should now report the number of points tried rather than steps.

This depends on the worker exposing points in its run result and on the clean-up restoring moved-aside files, so both need a look if the test fails in an unexpected way. The empty-lock case needs care. Acquiring the next lock now happens before the content check, so the stale-limit and wait-limit settings must already be in place at that moment. I restore both limits only after the follow-up change completes.